While a conversion runs, the row list can still be reordered, including by dragging. The conversion reads rows one at a time, so a moved row may be read twice and another skipped. Rows should stay put until the window is free again.

Today the test puts the window into its busy state by setting the pointer to Pointer::Wait and leaves it by setting Pointer::Default. While the pointer is Wait, sortRows and requestRemoveNonJpeg do nothing. That ties "busy" to a cursor shape, which other code also changes: mouse moves reset the pointer unless the window is busy. Dragging rows also needs the same guard. I would rather have the desktop track busy as its own explicit state, with a begin and an end, and have every reordering path check that state instead of the pointer.

This test then switches to beginBusy/endBusy with the same expectations. While busy, both sorts and the remove request leave the rows as c, a, b and emit no removeNonJpegRequested. After endBusy, a Reverse sort gives b, a, c. A separate view test should check that a mouse drag during busy leaves the rows unchanged and, once free, moves the first row to the end.